When a new user starts the simulator in its default demo scenario, the discharge graph runs past the program's default time axis (0 to 120), so their first graph is cut off. Separately, --counts is documented as the longest cell's length, but the longest cell actually lasts about 5% longer. The demo should fit the default axis, and --counts should mean what it says.

Today CellLengths multiplies baseCounts by {1.00, 0.94, 1.05, 0.89}. The third cell's 1.05 factor makes the longest cell outlast --counts: 150 gives lround(157.5) = 158. The demo also runs with the shared default of 150, well past a 120-wide axis. I will rescale the factors so the largest is exactly 1.00 while the relative spread stays roughly the same ({0.95, 0.90, 1.00, 0.85}). That makes baseCounts the longest cell's length. I would rather fix the simulator than widen the program's default axis, because the axis is what the user really sees.

For the demo, I will let counts default to 0 and mean "the scenario's default", the same way speed does. The demo uses 110 and everything else keeps 150, and I need to update the usage text and header comment to match. The test should check three things. First, the demo's longest length is at most settings::Gtmax. Second, CellLengths(150) tops out at exactly 150. Third, the largest count in the table dump, at both the device's 1.00 V stop and the lowest stop, lies above Gtmax/2 and at or below Gtmax, so the curves fill the axis without overrunning it.